When a browse filter matches many stations, loading them to show the list is slow, because each station's main row is fetched separately. I want a way to get the filtered stations themselves, ordered by name like the UID list, fast even for large result sets. For small sets the one-by-one route can stay. It matters because broad filters, or no filter at all, are the common case.

Today the facet reader only hands back UIDs through Stations(filter, list). The caller then probably loads each station through TStationDBReader::StationListFromUIDs, one lookup per UID, and that cost grows with the result. I plan to keep that path for small counts and switch to one scan of the stations table for large ones. The scan uses a prepared statement that selects suid plus TStationDBReader::MainRowColumns() where status is 0, and reads each row with TStationDBReader::ReadMainRow so both paths fill TStation the same way. To keep the name order the index gives, I map each UID to its position in a QHash and place each station into a pre-sized vector slot. Rows whose UID is not in the filter are skipped. Empty slots are dropped, so a UID with no live row does not leave a null entry. The threshold becomes a defaulted scanFrom parameter. It sends uids.Count() < scanFrom to the one-by-one path. It is a guess at the crossover, so it needs to be adjustable.

The test has to pin down that both paths give identical output. It forces each path with scanFrom of 1000000 or 0 and compares UID, name, genre and country row for row, with order included. It covers no filter, a genre filter, a country-plus-language filter and an empty result. It also checks that the count matches Stations(filter).